The helpers that build the usual index tuples, arr[:, index], arr[:, :, index] and arr[:, 0, :], each call rt::slice_all() every time they index. That makes a fresh slice(None) on every call, and up to two for plane and middle0. These helpers run per qubit inside the IQ reduction, slicing, rabicos and powershift paths, so a converter run keeps making the same throwaway object. I want the `:` built once per prepared converter and reused by every indexing call, with the same index results as today.

Today column and plane take only the array and the index, and middle0 takes only the array. Each one builds its tuple from a new rt::slice_all() object, two of them for plane and middle0. reduce_iq calls middle0 or column. take_slice calls column or plane depending on ndim. rabicos_entry calls column, and powershift calls plane inside its per-qubit loop. So every qubit, and every pass through those loops, allocates slice objects that are all the same.

The fix is plain: slice(None) does not change, so it can live in the per-converter Prepared struct next to the other objects built ahead of time, like prefix and key_segment. prepare() already fills those once per converter. I add an `all` member there and set it with rt::slice_all() in prepare(). I would rather not use a function-local static. A static py::object would outlive the interpreter, and teardown order would be a worry. Keeping it in Prepared ties its lifetime to the converter, the same way the other prepared Python objects work.

The helpers need some way to reach Prepared. Every caller already has a Call on hand, either q.call or the call parameter in powershift. So the signature gets a leading const Call&, and the helper reads call.prep->all as a handle. I also have to update the declarations in the header and their comment, and every call site: reduce_iq's lambda, the two branches in take_slice's ndim switch, the kPlane case, rabicos_entry and powershift. Other callers of these helpers elsewhere in the project would break at compile time, which is good, because none can be missed. The lambdas in take_slice capture q by reference, so q.call is reachable inside them.

Edge cases. call.prep has to be non-null at every call site. These helpers only run during a converter call, and that call probably always has a prepared struct, but I should check the path into run_frame and powershift. py::make_tuple takes the handle and adds its own reference, so the tuple holds its own reference to the shared slice and nothing is freed early. A slice object cannot be changed, so sharing one among all the tuples has no side effects. The copy flag in reduce_iq and the np_array_of wrapping stay as they are.

Tests should pin down that the results do not change. column on a 2-D array gives arr[:, i]. plane on a 3-D array gives arr[:, :, i]. middle0 gives arr[:, 0, :]. These should be checked through reduce_iq with middle both true and false, through take_slice for ndim 2, ndim 3 and the fallback, and through the rabicos and powershift outputs. A test that runs the same converter many times would also show that reusing the shared `all` across calls gives the same output every time.